When a plume or batch run computes on a worker thread, every call it makes to the front end stalls until the window thread has dealt with it, whether that is a progress tick or a label. Only a message box actually needs to wait for the user. Everything else should be able to take effect later, in order, and a run of rapid updates to the same label or progress bar should collapse into the latest value. The Cancel button and Ctrl+C should also be readable by the computations from any thread, including batch datasets shown through another front end.

Today `Frontend` is a list of fifteen pure virtual calls: messages, control text, focus, labels, the progress window, the simulation number, the busy pointer, viewers, windows and the output menu. The Qt front end wraps each one in `onWindowThread`. That helper runs the work directly on the application thread and otherwise uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. So a worker that reports progress in a tight loop waits for the event loop on every value. `SilentFrontend` and the recording test front end each carry fifteen empty or near-empty overrides just to match the interface.

To queue and coalesce, the front end has to see calls as values it can hold, compare and drop, not as virtual calls that have already happened by the time it could decide. I'll make each call a small struct in an `event` namespace and gather them into one `std::variant`, `FrontendEvent`. The class then exposes a single pure virtual `handle`. The familiar methods (`showMessage`, `setLabel`, `setProgressValue` and the rest) stay as non-virtual wrappers that build the event and pass it on, so none of the computation code has to change. I considered keeping the virtuals and teaching QtFrontend to queue inside each one. That would spread fifteen copies of the same threading logic around, and coalescing would still need a common representation. `needsAnswer` marks `ShowMessage` as the only event that has to block. A generic `Overloaded` helper lets implementations `std::visit` neatly.

Coalescing needs care. Only events whose later value fully replaces an earlier one should be merged. That covers a given label, the progress value, maximum and caption, and the simulation number. Show/hide pairs, focus, control text, refreshes, window shows and the output menu must all take effect, and in order. The Qt side keys events for this and gives every other event an empty key. A message box probably has to flush what is queued before it, so the user does not see a box over stale labels. The per-run state QtFrontend already keeps (the windows it touched, the lengths per batch dataset, the current dataset) now sits behind a mutex and is reset when a run starts.

Cancellation belongs with the run, so I'll put a `StopRequest` on `Frontend`. `stopRequest()` is const and returns a mutable reference, because computations hold the front end by const reference in places. The object keeps its own request and a pointer to the request in use. `followStopRequest` lets a front end that shows one dataset of a batch computed on a worker point at the batch's request, so a single Cancel stops everything. Because the pointer normally aims at the object's own member, a copy would silently share or dangle, so I'll delete the copy constructor and assignment.

Beyond QtFrontend, `RecordingFrontend` collapses to a single `handle` that visits each event and updates the same fields and event strings as before, and `SilentFrontend` becomes one empty override. Anything else that derives from `Frontend` or copies one still needs a look.

Tests should check several things. Each wrapper produces exactly the recorded effect it did before, with the same event strings. `needsAnswer` is true only for a message. A front end that follows another sees a stop set on the other. In Qt, repeated label and progress events from a worker collapse to their last value, while keyless events keep their order and all arrive.